The settings dialog header does not compile on its own: it uses size_t without pulling in its definition. It also still exports an unneeded scene-delay label accessor, and its start-scene comment reads badly. Separately, when the dialog is not on X11 and a parent window id is given, it detaches silently; users should get a message explaining why.

The header declares StartSceneLabel with a size_t capacity but includes only gtk/gtk.h and cstdint, so it relies on whatever the including file brought in first. I will add cstddef so it stands alone. SceneDelayLabel, declared beside it, just indexes kDelayLabels for 0..6 and returns an empty string otherwise. I believe nothing needs it any longer, so I will drop both the declaration and the definition. Before that I need to grep for callers, and check whether kDelayLabels is still used once its accessor is gone. The comment above StartSceneLabel is garbled, so I will rewrite it: the template's eight entries first, then more in the same "с N сцены" form.

In PlaceDialog, a nonzero parentWindow on a display that is not X11 currently returns quietly, the same as having no parent. I will split that case out. It should print to stderr, like the existing "window is gone" path, and leave the zero-parent case silent. A test should check that StartSceneLabel gives "со 2 сцены" at index 1 and "с N+1 сцены" at other indices, and that the header compiles by itself.